When the library under test hangs and stops responding, every remaining case runs until it hits the per-case time limit before it is marked as timed out. With a hung build this turns a normal run into hours of waiting that tell us nothing new. Once it is clear the library has stopped answering, meaning a few cases in a row have timed out, the remaining cases should be reported as not run, with a reason that explains why, instead of each one being waited on.

At the moment BatchRunner::run keeps starting a child process and feeding it cases until m_next reaches the end of the script. When a child hangs, the progress watch calls m_call.Stop with Ending::TimedOut after m_timeLimit passes with no progress. The lost case is then reported as TimedOut and a new child starts on the next case. Nothing remembers that this has already happened several times, so a library that never answers costs one full time limit per case. I plan to keep a count of consecutive time-outs and make it global rather than a member. The task is about the whole run: a hang should be noticed even when it spans several BatchRunner instances. That is also why the note says "anywhere in the run".

The counter goes back to zero whenever a case produces a real result in the take loop, and also when a child crashes instead of timing out. A crash shows the library still responds, so only an unbroken run of time-outs counts. The check belongs at the top of each iteration, before startChild. Once the count reaches the threshold of 3, giveUp marks the rest as NotRun, and the reason text names the threshold. A test should cover three hangs in a row leading to NotRun for the rest, and also that a single completed case or a crash in between resets the count. Because the counter is global, tests probably have to reset it between cases, and that still needs a look.